When the IMAP server cannot be reached, drops the connection or goes silent during a poll, the fax lists still look complete and nothing tells the user. A poll cut short this way should say so in the status bar until a later poll gets every answer.

Today ImapThread only posts error() or requestDone() after a request. A request that ended because the connection failed looks the same as one the server answered, and a refused request (a NO) is also an answer. So the main window cannot tell an outage from a normal result. I want carryOut to report this through an extra out-parameter, read from imap.connectionFailed() at each exit but the logout's: a failed login, a select that gives up, and the normal end. run() then emits a new interrupted(method) signal before the answer goes out, on both the normal path and the error path. I chose a separate signal over changing error()'s signature because the existing handlers stay as they are.

The order matters. interrupted has to come before requestDone or error, so the window can mark the poll as interrupted before the poll ends. In the window, interrupted sets a flag. At the end of a poll the window then shows a message, or clears its own message after a complete poll, and leaves any other status text alone. A test should check that a dropped connection emits interrupted exactly once and ahead of the answer, and that a NO reply never emits it.